The playback timer in Form1 decides "wrong format" and "cannot open" by checking the first rate code against the bare numbers 13 and 1. Nothing ties these numbers to their meaning, so they are easy to misread or let drift from what play_splpget reports. The checks should name the outcomes instead, with no change in behaviour.

Right now Timer1_Timer calls imports::play_splpget and reads Splp.rate_code[0]. A value of 13 means the file is the wrong kind: it shows kMsgWrongFormat, then stops and destroys the wav player. A value of 1 means the file could not be opened. That case, or a failed TakePageCount, shows kMsgCannotOpen, forgets the file and resets the slider. These literals carry meaning that only the messages beside them explain. The same codes probably get tested elsewhere, for example in File > Open, which the comment says refuses the file the same way. I'll use named constants, KESTRUNE_WRONG_KIND and KESTRUNE_CANNOT_OPEN, and keep their values at 13 and 1.

I still need to check that these constants are defined where the imports declarations live, or in a shared header, with exactly those values. I also need to find the other places that compare rate_code against 13 or 1 and switch them too. Behaviour must stay identical. A test should feed a wrong-kind file and an unopenable file through this path and confirm that the same messages appear and the same cleanup runs.